The Storage menu breaks down when the disk is full or the working folder cannot take a new file. The file chooser used by Load, DIF import and Delete first writes its listing to a scratch file. The command shell (C) first saves a copy of the screen to a file. When either write fails, the whole command fails with an error. The user then cannot load, import or delete anything, and cannot reach the shell to free space. These commands should keep working in that situation: the chooser still lists the files, and the shell still returns to an intact sheet.

Today `list_directory` collects the matching names and then round-trips them through `kListFile`. It opens the file for output and writes each name and a line end. It closes it, reopens it for input and reads the names back into `s.file_list`. Finally it deletes `kListFile` and `kScreenImageFile`. The failure can come from any of these file steps. A full disk, a read-only folder, or a directory already sitting at the scratch name makes one of them raise a RuntimeError, and the command aborts. `storage_shell` has the same weakness: it calls `save_screen_image` before clearing the screen, and calls `load_screen_image` from that same file afterwards.

I don't want to drop the scratch files, because other behaviour may depend on them. Instead I'll make each one optional. In the listing, I wrap the write-and-read-back in a try. On failure I discard channel 1 so a half-open file isn't left behind, and fall back to the in-memory `names`. The count and the `kMaxListed` check then run over whichever list I end up with. The cleanup deletes also get their own try, since deleting can fail just as well; a leftover file is simply removed next time. In the shell, I take `image_bytes` from the screen before the save attempt. If the save throws, I restore the screen with `load_image_bytes`. Otherwise I keep loading from the file as now.

The test needs to cover three ways the writes can fail. Two use a fault hook returning ENOSPC and EROFS. The third creates directories named TAVOLK.VID and VIDEO.VID, which I expect to be where the listing and screen copy go. For each case it checks that Load fills a cell, that DIF import does too, and that Delete removes the file with an empty prompt line. It also checks that the shell runs once and the visible sheet comes back unchanged. Afterwards no `.$$$` temporaries should remain, so a failed write must not leave partial files.